Several test files each keep their own copy of a helper that holds a file open the way another program would, and of one that puts ANSI text on the clipboard. The copies have drifted apart: one hardcodes share mode 0. Test code should have one shared version of each.

Right now two test files each define a FileHold class. One takes a share mode and the other always opens with share 0. Two files each define putOnClipboard. Those copies call memcpy on GlobalLock's result without checking that GlobalAlloc succeeded. I want both helpers in the shared test utility, next to lastWriteTime. FileHold keeps its destructor and held() inline and takes share with a default of 0. That way callers of the old single-argument version keep working, and the keyboard test can still pass its own mode. The constructor and release() are defined out of line. I am renaming the clipboard helper to putTextOnClipboard so the shared name says what it does.

For the clipboard helper, the edge case is an allocation failure. In that case it should still close the clipboard and return false instead of writing through a null pointer. The callers in the keyboard and code-page 932 tests need the new name. The local copies have to go so their definitions do not clash. Any other test files that define similar helpers still need a look. The existing paste and locked-file tests should pass unchanged, and that is the check.